Draws are refused when an enabled vertex array points at a buffer too short for the vertices the draw covers, even when the program in use never reads that attribute. Apps often leave arrays from an earlier mesh switched on and then draw with a program that uses fewer attributes. The host never fetches those stale arrays, so rejecting the draw breaks rendering that is valid. Only arrays the current program actually reads should be checked against their buffer's length. When no linked program is in use, every enabled array should still count as read.

Today BufferArrayFits works out how many vertices the draw reads. For an indexed draw it does this only when the buffer cannot hold every vertex the index type addresses, and it counts them once per draw. It then computes the read end from the offset, recorded stride and element size, and passes that to ArrayReadFits against what the buffer holds. This runs for every enabled attribute below the last one given a pointer. The program in use plays no part in it. So an enabled array that the program does not read, left over from an earlier mesh with a shorter buffer, makes the draw fail.

The fix is to ask whether the program in use reads attribute i. I read GL_CURRENT_PROGRAM from the host. If there is no program, or it is not linked, I return true, so every enabled array stays checked as it is today. Otherwise I walk the active attributes with glGetActiveAttrib and find each one's location with glGetAttribLocation. Matrix attributes take one location per column, so a mat2, mat3 or mat4 covers 2, 3 or 4 consecutive locations starting at its base location. I size the name buffer from GL_ACTIVE_ATTRIBUTE_MAX_LENGTH, which already counts the terminator, with a floor of one, plus one spare.

This query makes several host calls per attribute, so I only run it when the read would overrun, that is when end > held. The common path stays as it is. I could have computed the set of read attributes once per draw, up in the caller. But that puts the cost on every draw, and overruns are rare. If a later case needs it often, I can cache it then.

A few edge cases matter. The location can be -1, for built-ins that have no location, and I skip those. Array attributes of matrices take more locations than the size alone shows, so that deserves a later look. Tests should cover several things. A draw with a stale enabled array on a short buffer that the program does not use should now pass. The same array read by the program should still be refused. A matrix attribute's second column location should count as read. And with no program in use, the old refusal should stay.